A DIN 1053-100 shear wall of natural stone reads values its input page never shows. To bound the bed-joint shear it uses the unit strength class and the unit type. Natural stone has neither, and its page does not offer them. So a stale hidden class decides the result. The results page then names it as "Steinfestigkeitsklasse", and without the class or unit type the wall is refused. The shear limit should come from the stone strength: the designed one, else the one entered. It should not depend on anything hidden, whether the stone is designed ("Bemessung") or checked ("Nachrechnen").

Today ReadWall treats DIN natural stone as a special case in one direction only. For a shear wall it still reads the entered "festigkeit" into w.festigkeit, so the results name that class. Later, any shear wall or general horizontal loading calls Choice on "steinart" for the unit type. ShearStrength then computes fbt as kFbt[w.unitType] times the unit class. That class is m.unitClass when the design set it, and otherwise MdShearUnitClass on "festigkeit". For natural stone both inputs are hidden on the page. A hidden class of 0, or a unit type beyond the list, either decides the bound or gets the wall refused.

I'll record natural stone on the Wall as a naturalStone flag, set once from DinNaturalStone. ReadWall then stops reading festigkeit for natural stone at all and skips the steinart choice. ShearStrength, for DIN natural stone, takes m.unitClass when the design filled it with the stone strength; otherwise it takes the entered "fbk" through MdShearUnitClass. The share is the smallest, kFbt[2], which is on the safe side because the clause only gives shares for artificial unit types. The printout gets its own rows: "Gesteinsfestigkeit fbk" and "fbt,cal = 0.020·fbk", with the share formatted. I prefer this to defaulting the hidden steinart or class, because any default would still be a hidden value choosing the answer. DinDesignClass must also hand the stone strength into unitClass for the shear, so a designed stone bounds its own shear. Its comment should say that. The Material comment on unitClass changes too.

Edge cases: the designed case must fail a stone strength too weak for the shear. The results must name no class for natural stone, even when it is a shear wall. Eurocode paths stay untouched, because the naturalStone branch requires !ec.

In this test I add two M2 norm-10 cases of natural stone, for berart 0 and 1, with the shear-wall loads stored. ExpectNothingHiddenDecides then shows that no hidden value moves the result. Several cases now share module and norm, so each position needs a unique suffix. Appending the case index to "_plane" gives that. The engine tests change their expectations from "Steinfestigkeitsklasse fst 12.0" to the fbk rows. They also add a designed shear-wall case in which 5 MN/m² fails.